The signal-shutdown test builds and tears down its own scratch folder and reads files with private helpers, while other test files are moving to shared test support for this. It also checks the saved bank only loosely: it looks at the file's length and the account name, so a wrong balance, password field or statistics after a signal would still pass. I want this test to use the common scratch-folder and file-reading support, and to check that the bank holds exactly the default account's bytes. A signal-triggered exit must prove it saves the same data as Exit.

Today SignalTest is a parameterised fixture with its own SetUp and TearDown. SetUp makes a folder under the system temp directory named "corvanta-signal-" plus the pid, wipes whatever was left there, creates the config and data subfolders, and copies CORVANTA_BINARY into it. TearDown removes the folder. A local ReadFile reads a whole file through an istreambuf_iterator. The test forks, points QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME at the folder, execs the copied program, and waits up to 20 seconds for gbank.db to appear. Once it does, it waits another 300 ms, sends the parameterised signal, and checks for a normal exit, a 46-byte bank that starts with "Default" padded to 20 characters, and a settings file containing "Current Money"=dword:00000064.

This folder handling repeats what the project's test support now offers, so I am switching to the shared TempFolder from support/TempFolder.h and its ReadBytes. The fixture becomes an empty TestWithParam<int>. The folder is a const local in the test body, so it is cleaned up on every path, including the ASSERT_TRUE that fires when the bank never appears. I keep the program path and the bank path as std::string values taken from the folder. The child's execl then only calls c_str on a string it already has. I could keep the fixture and just call the helper from SetUp, but a local object keeps setup and cleanup next to the one test that uses them.

One thing needs a look. The old SetUp created config and data explicitly, and the new body does not. I need to confirm that TempFolder creates those subfolders, or that the game creates its XDG folders with all missing parents. If neither does, the bank would never appear and the test would fail with "no bank appeared" instead of testing the signal. The same goes for how folder / "..." converts: fs::exists and copy_file have to accept the result.

The bigger change is the bank check. Length plus name leaves 26 bytes unchecked. I am pinning the whole record. It is the 20-byte space-padded name, then 8 zero bytes for an empty password. After that come the savings as a little-endian 32-bit value of 100, which is a single "d" byte followed by zeros. The played, won and lost counts and the amounts won and lost are all zero, which gives 17 zero bytes after the "d". That totals 46 bytes, so the old length check is still implied. The 100 matches the 0x64 in the settings expectation, so both files tell the same story. I am writing the expected value as one string built from pieces, so gtest's failure output shows the whole mismatch.

The other behaviour stays as it is: the 20-second deadline, the 300 ms pause before signalling, sending SIGKILL when start-up fails so no game is left running, and the WIFEXITED check that reports the terminating signal. Only a comment is reworded. I am removing the includes that are no longer needed, which are cstdlib, fstream and iterator.

What the test must pin down is that a termination signal runs the same shutdown as Exit: a normal exit status, a bank that matches byte for byte the default account with 100 in savings and clean statistics, and the settings written with the current money. A failure should point at the exact field that differs, not just at a wrong size.